Units, date order and time zone for displayed and exported text currently come from process-wide settings on FileManager. Each window, export, search and widget should instead carry its own formatting choice, so that tests, benchmarks and command-line tools can pick a format without touching global state.

Today the code relies on FileManager::setDisplaySettings to set global units and date order, and helpers such as FileManager::speedValue and dateString read that shared state. Tests and tools have to remember to call the global setter first, and two callers can't use different formats at once. I'm moving this to a value type, DisplayFormat, that callers pass explicitly. SaveAviWindow then takes it as a constructor argument, so this test file builds the window with a default DisplayFormat() in both the choices test and the write test. A default-constructed format should probably give the same output the old default globals gave. The expected name "20130705_020807" is described as local time, so that assertion pins down that zone handling stays the same.

Many other places have to change with it. SaveJpgWindow, the CSV and still exports, LogSearch criteria, the KML command and the list-view data all need the format passed in. Widgets such as SkinSpeed and the log graphs need a setter that redraws. SkinSpeed has to remember the raw km/h so it can recompute its value when the format changes.